When a file is loaded, the code that decides whether to read it as UTF-8 makes a separate full pass over the bytes to classify them, even though the line-break scan already reads every byte. For large pure-ASCII files that pass is wasted time. The break scan should also report whether the text is all ASCII, and loading should use that answer.

Today TFileWindow::Load runs utf8::classify over the whole held block before preparing, while TextStore::prepare runs BreakScan, which already loads every byte in 32-byte blocks to find CR and LF. I want the scan to collect the high bits while it is there. In the SSE2 path one movemask of a OR b gives them almost for free, the scalar path shifts each byte by 7, and the tail loop does the same. Each Part keeps its own flag because parts run on separate threads. The constructor ANDs them together. PreparedText carries the result. Load then skips classify when ascii is true and only classifies non-ASCII text, using ahead.bytes. That needs the choice moved after prepare. Changing breaks to CR LF affects neither answer. An unprepared file falls back to Other. I keep classify for the non-ASCII case because telling valid UTF-8 from other bytes still needs real decoding.

The test should check that ascii() matches "no byte has its high bit set" for every split and thread count. One new input puts a two-byte UTF-8 character after 40 ASCII bytes, so it lands inside the second 32-byte block, with a long ASCII run after it. The existing input with \xFF covers the tail loop.